The balance command of cgplan-cli only speaks millimetres and grams. Its support positions and weights, target CG, ballast station and moved mass are all read in mm and g. Its text and JSON output are in mm and g too. A builder who weighs and measures in inches and ounces has to convert everything by hand, both going in and coming out. Balance should accept a choice of mm/g or inches/ounces, through a --units option or the CGPLAN_UNITS environment variable. It should then read its inputs, word its error messages, and write both text and JSON in that choice, the same way size-tail does.

Today the balance command has three sources of millimetres and grams. It parses each --support value as X:G with cliZahl, a plain number with no unit. Its range-checked options (--target, the ballast station and the moved mass) go through zahlOption with a hard-coded " mm" or " g" suffix for the error text. The report comes from AuswiegenBerichten with only a decimal separator, and the JSON object goes straight into jsonZeile. Everything assumes metric, and the message "--support braucht X:G in mm und g" says so literally.

The shared pieces are now in place. The CLI entry point reads --units, falls back to CGPLAN_UNITS and then to millimetres, rejects anything else with a usage error, and calls EinheitSetzen. cliMass turns a typed value into internal mm/g through BauerEingabe for a given Groesse. massOption does the same with a range check and words its error in the chosen unit. size-tail already uses this: it hands AktuelleEinheit() to its calculation and text, and wraps its JSON in InEinheiten. I want balance to follow the same pattern rather than invent its own conversion. That way both commands convert identically, and the internal arithmetic stays in mm and g.

In ausfuehren I swap cliZahl for cliMass on both halves of each --support pair: the position is a Laenge, the weight a Gewicht. The error message then takes its unit symbols from Einheitenzeichen for the current unit instead of a fixed "mm und g". The option table drops the unit-suffix string and carries a Groesse instead, and each entry goes through massOption. The ranges stay as before: plus or minus hoechsteLaenge for target and station, 0 to 1e6 for the moved mass. They are internal values, and massOption converts them for display. The Befehl registration gains Optionen::einheiten. The dispatcher refuses options a command does not list, so without this --units would be rejected for balance.

On output, AuswiegenBerichten gets AktuelleEinheit() so its text lines are worded in the chosen unit. I'm assuming its signature accepts that, as LeitwerkAuslegen and AuslegungsText do; I still need to confirm this in the calc code. The JSON object goes through InEinheiten before jsonZeile. The ziel computed from the vortex-lattice recommendation and the default station -l->g.NA are both internal, so they need no conversion; only what the user types does. A refusal message from b.grund (utf8(b.grund)) comes from the report, so it should already be worded in the chosen unit once the Einheit is passed.

Some edge cases need care. A --support string with more than one colon still fails on the count check. cliMass sees only the text after the first colon, so the count check must remain. Something like "100:" gives an empty weight, and cliMass should return nullopt for it just as cliZahl did. I need to check that InEinheiten knows which JSON keys are lengths and which are weights for the balance keys such as "Ballast". If it converts by key name, balance's keys may need entries there, and that still needs a look. Non-numeric fields such as file, model and message must pass through untouched.

Tests should cover several cases. First, balance with --units in, given supports in inches and ounces, should give the same CG as the metric equivalent in mm and g. Second, the text and JSON output should come back in inches and ounces. Third, CGPLAN_UNITS=in should act like --units in, and --units should win over the variable. Fourth, a bad --support under inches should name "in" and the ounce symbol in the error. Fifth, an out-of-range --target in inches should report its bounds converted to inches. Finally, with no unit chosen, the output must stay exactly as it is today.